Practice settings should survive a save and reload unchanged, but values typed at the edges of double precision do not do so reliably today. A tiny positive value such as 000000.000000000000001 or a value just below the upper limit such as 59.999999999999999 should be accepted, stored as a clean plain decimal, and read back as the same setting. It should not be written in a form the parser rejects, silently changed, or refused. The same applies inside the count-in field, where a tempo a hair above the minimum should be accepted.

The parser already enforces strict rules, and the table pins them. For the single-value field, "0" means off and gives an empty string, anything above 60 or below 0 is rejected, and a comma decimal, exponent form like "1e1", "inf", "nan" or an oversized integer all give "!". The count-in field is beats, tempo and a lowercase "first" or "every", and a tempo of 19.9 is rejected. Because exponent notation is refused on input, any value the code writes back has to be plain positional decimal. Otherwise a tiny value such as 1e-15 would turn into text the parser refuses on reload. I probably need to check how the text is written back, since a default short form could use an exponent or round too much.

I want the parser to convert the full digit string to a double first, then compare that double against the bounds, then write it with the shortest form that round-trips in fixed notation. That explains the expected outputs. "59.999999999999999" becomes exactly 60.0 as a double, so it passes the `<= 60` check and prints as "60". "20.000000000000001" becomes 20.0 and prints as "20" inside "4 20 first". Leading zeros fall away, so "000000.000000000000001" prints as "0.000000000000001". Comparing against the text instead of the parsed double would give the wrong answers here.

The test should pin those three round trips next to the existing rejections. The aggregate initializer of PracticeSettings also gains a member right after the first field, so the fixture for "all" needs a 0 in that spot. What that member means and how it is saved still needs a look in the settings code.